The display and focus code keeps its state in file-level globals shared by the whole run. That includes the window's view, the enlarge rule, the frame last shown, and the focus mark with its last pointer position. The benchmarks and tests therefore drive one hidden display they cannot own, and a scenario that changes the window can leak into the next one. The display state should belong to the game and be handed explicitly to whatever presents frames or changes the window. The benchmarks and tests should then work against a display they hold themselves.

Today this benchmark file calls set_enlarge_rule, set_window_area, set_window_scale, forget_shown_frame and present with no display argument, so each of them acts on hidden shared state. FullScreen points screen at its own bitmap and sets the rule and the window area. On teardown it puts back Fill and scale 1 and forgets the shown frame, all against that hidden state. The cost is that nothing in a benchmark says which display it touches, and two parts of the harness cannot have separate ones. The frame skeleton and the focus code read the same hidden state as well, for example focus_follows_pointer calling window_view().

The display state is becoming a value passed by reference. Window settings take the view (display.view), while present, forget_shown_frame and the window checks take the whole DisplayState. Tests and benchmarks need one display to pass, and the obvious one is a shared test environment: testenv::display() from tests/support/game_env.h. I could build a local DisplayState inside FullScreen, but the ScaledScreen helper and the skeleton's lent FrameRun probably read the environment's display too. Frames presented through a private copy would then disagree with the rule and area FullScreen set. So every call here goes through testenv::display(), and the teardown restores the same object it changed.

Other places follow from the same move. The FrameSeam overrides now take a const View & for mouse_x, mouse_y and take_events. The intro test forgets the shown frame on the environment's display. ScaledScreen and game_env still need a look, to confirm they lend the same display. The benchmarks should still measure the same work as before. A test should check that the restore in FullScreen's destructor leaves the environment's display at Fill and scale 1. It should also check that send_whole redraws the whole frame after every forget.